When the settings store cannot be written (a read-only folder, a full disk), the program starts with black text on a black background and zero opacity, as if the settings were broken. It should start just as it does the very first time, with the normal defaults. Separately, when two copies of the program are open and each saves a change in Options, the copy that saves last overwrites the other's change. Closing a copy has the same effect. Both changes should survive. A damaged store should also be repaired before the settings are read.

Today RegReadInteger, RegReadBool and RegReadString each do the same thing. If the value exists, they read it. Otherwise they write the default and return it, all inside one try. When anything in there throws, the catch returns a fixed fallback: 0 for integers, true for booleans, an empty string for text. Because a missing value always leads to a write, a store that refuses writes gives every unset setting its fixed fallback. That produces colour 0, AlphaBlend 0, an empty Lettertype and empty formats, which explains the black-on-black, invisible window. A stored value sitting next to missing ones is still read, while the missing ones get their fallback. The existing test of stored values read while writes fail expects Lettertype to be empty for exactly that reason.

The fix is to move the return of the default out of the try, so both the normal path and the catch return defaultValue. The catch then only swallows the failed write, and I leave a short comment there explaining that a store which cannot take the default still starts like a first run. A throw from the read itself now also falls back to the default rather than to a fixed value. I think that is the right answer for any failure. The test should stop listing fallback values and instead compare a read from a failing backend with a read from a fresh one. It should also check that the key was never created. The stored-values test should now expect "Arial".

The overwrite problem lies in WriteAlgemeen, which writes every field of the record each time. A second running copy holds a record read at its own start, so its save puts back all the values the first copy changed. I considered re-reading the store just before writing and merging, but that still can't tell which side changed what. Instead the caller passes the record as it was before editing, and only the fields that differ get written. "Versie" is always written. The file backend already keeps values another instance stored meanwhile, so untouched fields survive. Callers of WriteAlgemeen need to pass the record they read or last saved. I still have to find and update each call site.

To keep this short I'll use two local lambdas over member pointers, one for numbers and one for strings. Colours go through the number path with a cast to int32, which makes WriteColor unused, so I remove it. Booleans also go through WriteInteger now, not WriteBool. Before relying on that, I need to confirm that WriteBool stores the same 0/1 integer form and that RegReadBool reads such a value back correctly. Field order stays the same as before.

On the read side, ReadSettings should call the backend's damage repair before it opens the registry. That way a damaged file gets set aside and replaced before any value is looked up. The file backend work around this probably gives kept copies distinct names so a second damaged start does not overwrite the first, and it reports where each copy went. That still needs a look in the backend itself.

For tests, the existing order test needs a "before" record that differs in every field, so that all of them are still written. A new test should change two fields and check that the batch holds just those two names plus "Versie". Finally, a two-process test should have each process save a different Options change after the other has read, then close, and verify that both changes remain in the file while the placement written at close leaves the general settings untouched.